The fuzz harness for message output turns off the stage, item, name and system-button handlers by setting them to null. Call sites are about to invoke handlers without checking them first, so null handlers would crash. The harness needs do-nothing handlers so it keeps exercising only message output. A page wait's right click should still make it wait again.

Today the fuzzer nulls textShowName, charaShow, itemShow, itemHide, itemName, itemHideKiroku and HandleSystemButtons. It relies on the message code checking each one first. PageEnd, for example, falls back to the scenario's right_click_request when HandleSystemButtons is null. Those checks are going away: ShowName, itemMessage, ShowStatement and PageEnd will call the handlers directly, and the command and inquiry runners drop their Need wrappers. With null handlers the fuzzer would then crash on a null std::function instead of finding real bugs.

So I give each handler an empty lambda. itemName returns an empty string, matching the old fallback. HandleSystemButtons must keep the old behaviour, so it returns true when CurrentScenario() exists and has right_click_request set. Otherwise a right click during a page wait would no longer loop. The message unit test fixture needs the same HandleSystemButtons lambda, and it takes itemName from InertHandlers(). A test should check that a right-click request at a page wait waits again, and that item messages with no handlers attached still run without faults.